The colour-key rule (a word equal to the key leaves the destination as it is, any other word is written masked to the colour bits) is written out by hand in this column-copy routine, in both its scalar and SSE2 paths. Other drawing code carries its own copies of the same rule. The routine should use the one shared definition so every drawing path keys pixels identically, and output must not change.

Today copyColumnsByRows handles a column that falls outside the four-at-a-time path with an inline ternary: row[col[c].x] becomes s & rgb unless s equals the key. The SSE2 put lambda compares four words against keys and checks movemask. If no lane is keyed it stores s & colour without reading the destination, so the row never waits on a load of what it covers. Otherwise it blends by hand, taking keyed lanes from the loaded destination and the rest from s & colour. Both are private restatements of what render/kernels.h already offers as keyRow and keyFour. I include that header and call them instead. I still need to check that keyFour takes keyed lanes from under and gives s & colour elsewhere, so the blend matches.

For the single word I call keyRow with a width of 1. Its four-at-a-time loop cannot run, so the word goes through the same ternary. s is a local copy, so keyRow's rule that source and destination do not overlap holds. In put I keep the movemask test so the fast case still skips the load. When nothing is keyed I pass s itself as under, since every lane then takes s & colour and under is never used. A test should cover rows with and without key words, confirm keyed pixels leave the destination unchanged, and exercise both the four-wide and single-column paths.